The autumn turn-back alarm test builds its starting time as a local 1:45 on 30 October 2011. That wall-clock time occurs twice that night, so which instant the test starts at depends on the C library's guess. The test must reliably start at the first, summer-time 1:45.

Right now autumnTurnBackOpensNoWindow hands AlarmFixture the result of local(2011, 10, 30, QTime(1, 45)). In the test's time zone that night the clocks fall back, so 1:45 comes once in summer time and again in winter time. A wall-clock reading alone does not say which one is meant, and the choice falls to the C library. The very next check compares the offset of now() against 3600, and a different guess could make that check, or the later alarm timing, fail for reasons that have nothing to do with the alarm code.

The cleanest fix is to give the exact instant in UTC and convert it to local time. 0:45 UTC converted with toLocalTime() should land on the summer-time 1:45. That needs QTimeZone included for QTimeZone::utc(). I am not changing local() itself, because other tests probably rely on it for times that are not ambiguous. I am adding a comment so it is clear why this one test starts from UTC. The offset assertion then checks that we really started on the first pass of 1:45.